The new sales-totals tables hold the same figures as the report view, but a client that may not read the reports can still query them directly. Both the SQLite authorizer and the statement walker should treat those tables exactly like the report view and refuse them with the usual reports refusal. Clients allowed everything keep their access.

A second problem: judging a client's statement currently forces the server to recompile its own cached statements. Those now include inserts into the order lines, which carry the totals triggers, so this gets costly. Judging a client's statement should leave the server's cached statements alone.

Today prepareJudged installs the authorizer with sqlite3_set_authorizer just before it prepares a client's statement, and removes it again afterwards, on both the success path and the error path. Setting an authorizer makes SQLite expire every prepared statement. So each judged client statement throws away the whole cache_, and the server's own statements have to be compiled again. An insert into xsdzb now compiles the triggers that fill the totals as well, so this churn costs more than it used to. Separately, the SQLITE_READ case refuses only reads where the table name is kReportView or the view is kReportView. The xsdhz_* totals tables fall outside both checks, so a WithoutReports client can read the same sums through them.

My fix is to install the authorizer once in the constructor, next to the progress handler, and add a judging_ member that prepareJudged sets before prepare and clears on both exits. While judging_ is false, authorize returns SQLITE_OK straight away, so the server's own statements and their triggers compile unjudged and the cache is no longer expired. The other option is to keep installing and removing the authorizer but skip it for trigger compilation. That would still expire the cache on every client prepare, so I am not taking it. judging_ must be cleared on the error path before any of the rethrows. I should also confirm that prepare throws only VelmoraError, because anything else would skip the catch and leave judging_ set.

For the reads, SQLITE_READ should test isReportTable(a). That covers the view and every table in kSalesTotalsTables, and the Walker uses the same predicate. Tests should check three things. A WithoutReports client reading xsdhz_rq, or any other totals table, gets kReportsRefused from both paths. An Everything client can read them. After a judged prepare, the server can still insert order lines, and the totals it fills are correct.